A button whose state records include the button itself makes the player hang. Each copy builds its children and places another copy, and with several self-references per state the work grows exponentially, well before any limit on display objects is reached. Such a button should be placed once, with a warning that it contains itself. Its other children, like a plain shape, should still render normally.

Today ButtonObject::buildState builds the children for the current state, and builds the hit-test children if there are none yet, by calling createDisplayObject for each matching record. createDisplayObject makes a new ButtonObject for any button character without checking anything. A button that lists its own id therefore builds copies of itself. Movies that contain themselves already stop at a nesting limit. Here, though, each level branches several ways: one record in the up state and another in the hit state, or several records per state. The total count explodes long before the depth or objectCount bound stops it. I'll keep a stack of button ids on Runtime, `buttonsBuilding`. buildState pushes its def id before building and pops it afterwards. createDisplayObject refuses a button whose id is already on the stack, warns "contains itself", and returns nullptr. The stack covers indirect cycles through other buttons as well. Checking only the direct parent would miss those. Every non-cyclic child, such as the shape, is still placed.

The test defines button 3 with two records that point at itself in every state and one up-state shape. It runs two frames, which also rebuilds the state. It then checks that objectCount stays under 10, that the warning appears, and that the red pixel is drawn.